When a data set declares a character set without code extensions (the default repertoire, Latin-1, UTF-8, GB18030, GBK or another single set), an escape sequence in its text still reaches the database index. Under UTF-8, Latin-1 or no declaration it goes in byte for byte. Under other sets only the ESC becomes "?", and bytes like "(B" or "$B" stay as ASCII letters. A name written in another set can then show, and match queries, as unrelated ASCII. Each escape sequence in such text should become a single "?", with the surrounding text converted as usual. The stored file keeps its bytes.

Today `Convert` sends UTF-8 to `FromUtf8`, Latin-1 to `FromLatin1` and other declared sets to `FromOtherSet`, each over the whole text, and returns undeclared text unchanged. None of them knows about escape sequences. `FromOtherSet` keeps bytes below 0x80 except ESC, so "A\x1B(B" becomes "A?(B". The UTF-8, Latin-1 and undeclared paths keep ESC and everything after it. A JIS name such as "\x1B$B:3ED\x1B(B" therefore lands in the index with its escapes intact, even though these sets have no code extensions and the sequences are not characters of them.

I want an escape sequence to be one "?", however long it is. Per-byte masking in `FromOtherSet` cannot do that, because the intermediate and final bytes are ordinary ASCII. The piece reader already splits text for the ISO 2022 and GB paths, so I will make its default branch step byte by byte but report an escape sequence as a single Foreign piece. For a cut sequence it should report the ESC and its intermediates. Its GB branch should treat ESC the same way. For sets without code extensions, including undeclared text, `Convert` then walks those pieces and writes "?" for each Foreign one. It converts the runs between them with the existing per-set function, each run on its own, so an escape never joins neighbouring bytes into a UTF-8 sequence. Each "?" clears `held`. Since escapes are handled before the run converters see anything, `FromOtherSet` no longer needs to exclude ESC.

Edge cases to cover: a sequence cut at the end ("A\x1B$" becomes "A?"), one with no final byte before a UTF-8 character ("A\x1B$\xC3\x96" becomes "A?\xD6"), Latin-1 and undeclared bytes next to escapes, and GBK where a trail byte is 0x5E.

The conversion table needs the old Other case updated and new cases added. Name tests should show that the stored name keeps its escapes while the index shows "?:3ED?". The UTF-8 round-trip check must drop ESC, since no conversion leaves one in database text. The header comment needs the same note. The store path probably now refuses a PatientID containing an escape under GB18030, Latin-1 or no declaration, because the index would hold "?", so those cases belong in its tests too.